The preview frame is shrunk to the 100 x 100 canvas on one thread, reading every source row in turn, which is slow for large pictures. Drawing should spread the row reading and averaging across several readers. The result must stay the exact same means, and a row that cannot be had must still leave the canvas untouched.

Today DrawPreviewFrame takes one PictureRows and ShrinkPicture walks every drawn row with a single BoxRowFilter, pulling source rows in order. For a large picture that one pass over every row is the cost. I want to let a caller hand over several readers plus a way to deal out work, and keep the one-reader overload for existing callers, probably built on the new path. Splitting inside a drawn row would change the summing order and risk differing results. So I hand out parts of a few whole drawn rows, kDrawnRowsPerPart of them. Each thread gets its own filter, since the filter holds state between BeginRow and EndRow. Each part writes only its own rows of the shared buffer.

A failed read sets an atomic flag. Later parts then skip their work, and the function returns false before anything is painted, so the canvas stays as it was. A test should deal parts alternately between two checked readers on a 1280 x 720 picture. It should check that each reader still sees its rows asked for in order and that every drawn pixel equals the exact mean.